A stage file can now carry its own content: kinds, bosses and music that come with it rather than from the game's table. Today the game reads a player's stage without knowing where the pack's media folder is. The startup warnings, the practice-section lookup and the simulator's check therefore cannot read the content the way the game will play it. They should judge stages exactly as the game does.

In the game's main, ReportStage calls CheckStage with only the stage path. CheckPlayChoice is handed DeliveredStage(dataDir + "Media/"), a single stage path. Now CheckStage and NamedPracticeStart also take the media folder, with its trailing slash, so the stage's content can be resolved the way the session resolves it. CheckPlayChoice's parameter becomes the media folder itself. It works out the delivered stage when no stage file is chosen, and it passes the same folder on when it looks up the named practice section.

One option is to keep passing the delivered stage and add a second argument. I do not take it, because the stage path is derived from the folder anyway. The simulator follows the same pattern. There, the check has to move below MediaDir so a media folder exists before Check runs, which means --check now also needs a resolvable media folder. In main I pass dataDir + "Media/", the folder DeliveredStage was given before, to both calls. A test should pin down two things. A stage whose content names something missing from the pack should produce a finding printed under the "velmora: path:" prefix. A practice name on a delivered stage should still resolve.